The order pad table is shared by every front desk, but its rows only say which visit they belong to. When two desks order for the same table, each desk sees the other's lines, and opening the pad wipes lines another desk is still entering. Each desk's pad rows should be its own.

Right now TableConsListTemp rows are keyed only by tabl_gues_auto_recn. Ordering::openPad deletes every row for the visit. reopenPad, deleteLine and storePadLineTotals all select, update or delete by visit with no desk filter. So two desks working on the same visit clobber each other. The fix is to record which desk wrote each pad row, in a desk_id column filled from dm_->deskId, and to filter on visit and desk together everywhere. That covers lines picked interactively and the set-menu component inserts. I could key by table code instead, but two desks can share a table, so only a per-desk key separates them.

The schema tests need updating. The column count goes to 50, and the pad is no longer an exact copy of TableConsList. In the bill-calculation test, the fixture rows are inserted without a desk, so I set desk_id to the test desk's id before calling storePadLineTotals. Otherwise the new filter would match nothing and the count would be 0 instead of 3.